The plotting and level-object sources have drifted from the project's configured code style. Many lines run past the column limit: long rectangle initialisers, legend split calculations, hit-region calls, statistics row tables and nested ternaries. A few short constructs are laid out in ways the formatter would not produce. A formatting check over these files is therefore noisy, and reviews of real changes get cluttered with whitespace churn. Bring the affected files into line with the configured style so that reformatting them yields no changes. Behaviour and output must stay exactly the same.

The drawing code in TVernoBarsPlot works, but its layout does not match the formatter configuration the project uses. In DrawChart, the two Rect initialisers that build the bar strips from XToPixel and YToPixel sit on single long lines. The same is true of the split computation in DrawLegend and of the AddHitRegion call and the cover TextOut in DrawTables, while the initialiser list of StatRow entries in DrawStatistics sits on two long lines of three entries each. The posTitle ternary in DrawTables is broken by hand in a way the tool would not reproduce. Running the formatter over the file rewrites all of these, so any later edit drags unrelated whitespace into review.

The cause is that these lines were written or edited without the formatter being applied. The same pattern shows up in the sibling files. The raster plot has the same legend split expression and a long legend Rect. The bar parameter rows have a kMesh table and inch rows. The level object's Describe has a one-line for loop. LegendClassBounds has a long max expression. The limit dialog has a lambda spread over three lines that fits on one, and UnitSuffix is a one-line function body. So I treat this as a sweep across all of them together, not a tweak to one file.

I want the formatter's own output rather than hand-wrapping to whatever looks nice. Hand-wrapping is what produced the drift in the first place. If I break the lines myself, the next format run will probably undo some of my choices. Applying the configured style mechanically makes a format check idempotent afterwards. That means a few results look slightly odd. The split expression ends with the trailing + 0.5 on its own aligned line, and nested ternaries get their operands column-aligned (the posTitle chain and areaText in the raster statistics). The StatRow table is repacked to two entries per line. I accept these layouts rather than fighting the tool with suppression comments, which would just be another thing to maintain.

The main risk is accidentally changing meaning while reflowing. I need to confirm that nothing moves inside an expression in a way that alters grouping. The split calculation keeps the multiplication, division and the + 0.5 inside the same static_cast. The ternary chains keep their order of conditions. Braced initialisers keep the same element order, so the Rect fields (left, top, right, bottom) and the kMesh and StatRow sequences are untouched. String literals such as the unit suffixes and mesh labels must not be split or re-spaced, because trailing spaces like "100 x 100  " are part of the displayed text. I also keep the single-statement if and else bodies without adding braces, so control flow is identical.

Beyond the files I am touching, I should run the formatter across the rest of the tree. Other sources probably have the same drift, and leaving some behind would keep the check failing. It is worth making sure the CI or pre-commit format step covers these directories, so this does not recur, but I will confirm how that step is set up rather than assume it.

For verification, the right test is that nothing observable changes. The project should build cleanly with no new warnings. Any existing rendering or snapshot tests for the bar and raster plots, the legend, the statistics boxes and the JSON from Describe should pass unchanged. A second formatter pass over the edited files should produce no further edits. That idempotence is what pins down that the goal is met.